When the device does not answer some reads while a page is being shown, the page keeps showing "none" for those values until the user leaves and returns. On the actuator health page this affects the pressure units, leak, supply and ratio. On the alarm annunciator it affects the boards, configuration and alarm mask, and without those no box is painted. Such values should come back on their own once the device answers, without the page being left. Values the user is editing or typing must not be overwritten.

Today each page reads its device groups once, when it is shown. CActuatorHealth::ActivatePage sets reload on every group and calls readGroups. CAlarmAnnunciator::ActivatePage reads the config, boards and status mask inline and then arms its refresh timer. If a read fails at that moment, the flags that mark the group as answered (m_units, given(...), m_Config28Bit5, m_StatusMask and so on) stay empty. Nothing asks again until the next showing or Retrieve.

I want one mechanism in the kit base class rather than a retry loop on each page. A page declares each group once in OnInitialUpdate. A declaration gives a name, the timer that refreshes it, a show callback, a showsNone predicate, the fields the user edits, and an optional changedByUser. showDeviceGroups replaces the reads done at showing time. In fire, before the timer's own body runs, bringBackGroups re-shows each group tied to that timer that still shows none. It skips any group where typingIn(fields) or changedByUser holds, because the answer would write over the user's entry. The whole pass runs under its own guard, apart from the body's, so a failing group does not stop the tick's body. Groups run in declaration order, because the leak and supply are drawn in the pressure units, so the units group is declared first. A log line records a group that comes back.

A test should cover four cases. A group that failed at showing recovers on a later tick. A group the user is typing in, or has changed, is left alone. Units come back before the groups drawn in them in the same tick. A group that was answered is not read again.